The RLC fit command does more work than it needs. It computes every reflection curve when its output only uses the fitted circuit and its error, and it copies the measured reflection data it loads. The command should run only the fit.

Right now RunFit copies `reflection` into `res.CorrectedData`, picks a fit order with ChooseFitOrder, and then calls `res.ComputeReflectionParams()`. That call probably derives the whole set of reflection parameter curves as well as running the RLC fit. Afterwards the code only reads `res.Rlc->FittedZ` and `res.Rlc->Tanks` for the fitted check and the circuit PNG, so the extra curves are thrown away. The fix is to call `res.Rlc->Fit(res.CorrectedData)` directly, with a short comment saying only the fit is needed. `reflection` is not used after the assignment, so I can move it into `CorrectedData` (this needs `<utility>`) and skip the copy.

I still need to check two things. First, that ComputeReflectionParams does not set up state that Fit depends on, such as the order ChooseFitOrder chose, so the output stays the same. Second, that nothing later in RunFit reads the curves it filled in. A test should run the fit on a known .s1p and check that the tanks, fitted impedances and error text are unchanged.